The `--device` argument is described and handled in terms of a "spec", and the word is used inconsistently. The capture help uses "SPEC" as the placeholder, while the code parses and writes back a device choice, and the same value also lives in device.conf. Users and readers should see one plain name for it: the capture help should say `--device DEVICE`, and the code and comments around it should use matching wording. The options and their behaviour stay the same.

Right now the capture command's help text shows `--device SPEC` in its usage line, in the paragraph that explains the option, and in the option table. RunCapture reads the value into a local named `spec` and passes it to ParseDeviceSpec. On failure it reports "--device SPEC: error" through UsageError. The GUI's main does the same with a QString named `spec`. The device file code has its own pair of names, DeviceSpecText and RateSpecText, and its comments speak of "the spec". "Spec" reads as jargon and does not match the InstrumentChoice it produces. So I am renaming throughout instead of only touching the help text, because a help text that disagrees with the code would drift again.

In the help I replace SPEC with DEVICE in all three places. I also narrow the padding after `--device DEVICE` so the option column still lines up with `--channel NAME` and `--samplerate RATE`. The parser becomes ParseDeviceChoice, and its inverse becomes DeviceChoiceText. The rate formatter becomes ShortRateText, since it has nothing to do with a spec on its own. In RunCapture the local becomes `named`, because `device` is already the InstrumentChoice being filled. The error message keeps the same shape, "--device " plus the value typed, then the error.

Every caller has to follow the rename: the header, the implementation, LoadDeviceChoice, SaveDeviceChoice, the GUI's main, and the round-trip test. Any other callers probably need a grep. The existing test cases already pin down the behaviour: each typed text is either written back or refused with its error prefix. They should keep passing unchanged under the new names, which confirms that only names and wording moved.